The printed pages, the print preview sample and the "please wait" message all hardcode "Times New Roman" separately, and one file keeps its own local copy of that name. The font should be chosen in a single shared place, so changing it or falling back to another face affects every drawing at once.

Right now DesenhaExemplo calls SetFonte with the literal "Times New Roman" for the bold title at size 5 and for the footer text at size 4. frmImprimir::MostraAguarde does the same at size 14. The page header and footer code uses its own file-local kFonteDaPagina. So there are at least three independent spellings of one decision. Swapping the face, or picking one that exists on a platform without Times New Roman, would mean hunting for every copy. I'll replace each with kFontePadrao. The page drawing file will need to include engine/texto.h to get it, so I'm assuming that header declares it. Widening kFonteDaPagina would drag unrelated drawing code onto that file's dependencies.

Only the face name changes. Bold flags and sizes stay as they are. Other callers may still hardcode the name, so that still needs a search. A test should check that the fonts passed to SetFonte in the preview, the wait message and the header/footer all use kFontePadrao.